The fuzz target for the probe cache names its cache file after a camera description, and it is meant to decode that text the way the binding decodes the camera's texts. Today it uses its own field size and a plain UTF-8-or-CP1250 guess. A full field whose last UTF-8 character was cut off then falls back to CP1250. The fuzzer should match the binding exactly.

Right now cacheOfCameraNamed hardcodes a 256-byte description field. It runs strnlen over at most min(size, 256) input bytes and passes the result to decodeUtf8OrCp1250. That leaves two problems. The size is a separate constant, so it can drift from EdsDeviceInfo::szDeviceDescription. The decoding also differs from the binding's: when a library cuts a longer text at the end of the field, or one byte before for its zero, a multibyte UTF-8 character can be split. decodeUtf8OrCp1250 sees that as an error and decodes the whole name as CP1250. The fuzzer then exercises a different name than the one a real camera would produce.

I will size a local buffer from sizeof(EdsDeviceInfo::szDeviceDescription), zero it, and copy min(size, sizeof field) input bytes into it. Short inputs are then zero-padded, as a real struct would be. I will decode it with decodeTextField, the shared helper that holds back an unfinished last character only when the text fills the field or all of it but one byte. Calling the shared helper, rather than copying its logic here, keeps the fuzzer tied to the binding. This needs the edsdk header and <algorithm> for std::min. The fuzzer should go on checking that ProbeCachePath yields one file of the cache folder that is written and read back, including for names that come from cut-off full fields.